On a slow 386, the real PC still spends much of each frame in the x86 token loop, because every frame record is decoded again each time it is drawn. Where extended memory allows, the show should decode each record once before it starts and draw later from that decoded copy. The output must stay byte for byte the same as now.

Today decode_frame_tokens_x86 writes a record's tokens into a plane from `destination` up to at most `plane_end`. It returns nothing, and FrameTokens does not say which record it came from. To keep a decoded copy of a record in extended memory, I need two more facts. The first is how many bytes the loop actually produced, since output can stop before plane_end and I only want to store the written span. The second is the record's number in the frame table, so the stored copy can be found again when that record comes up. So the x86 form will return the linear address where its output stopped, and FrameTokens gains a one-byte `frame` field. Only the real PC builds these copies: the emulated build's keep_decoded_frames and release_decoded_frames do nothing, and main calls them around the player and show loop. The header comment should point the reader to that path.

The returned stop must be exact. If it is short, a copy loses bytes. If it is long, the copy includes bytes the loop never wrote. The decoder test should pin this down. It decodes the same tokens into a plane filled with 0xAA and into one filled with 0x55. The two planes must agree on exactly the offsets from draw_offset up to the returned stop and nowhere else. The existing byte-for-byte comparison with the C++ form stays. A record with no tokens skips the x86 call, as it does now. The QEMU check should also flag a run that took no extended memory, because in that case no decoded frame was ever drawn.